The characteristic bending moments that the deflection rests on come from the retained side alone. The passive earth pressure in front of the wall is left out, so the wall used for the deflection is not in equilibrium: a free-standing wall shows a clamping moment at its foot that it does not have, and the deflection comes out wrong. What is wanted is characteristic moments for a system in equilibrium, both for the cantilever wall and for the anchored wall.

In CalcSchnittgroessen the beam is first solved for the retained side, which fills MChar. It is then solved again for the passive side through SchnittgroessenPassiv, but nothing of that second solution reaches MChar. A free cantilever wall has no moment at its foot, and I can use that as the condition for how much passive pressure is mobilised. The factor is -MChar[0] divided by the passive characteristic moment at point 0. I add that share of the passive moment to MChar at every point. The passive moment at a point is the sum of the Schnittgroessen[kMPassiv] table over load cases 1 to nLastfaelle, which I read from the tables after SchnittgroessenPassiv. I could instead just reuse the design mobilisation factor here, but the design lines carry partial factors, so the characteristic wall would still not balance.

For edge cases: if the passive foot moment is 0 I pass a share of 0. MCharMitPassiv skips any share that is not positive or not finite, because a negative share would turn the passive pressure into a pull. The anchored path in another file uses the same helper. For a free foot it takes its share from the foot support reactions, which needs Auflagerkraft summed over load cases. Otherwise it uses eta_p/gep. A test should check that MChar at point 0 is close to 0 after CalcSchnittgroessen for a cantilever wall, and that MChar stays unchanged when the computed share is 0 or negative.